RefreshListener and MailboxOpenListener each carry their own copy of the same local-socket plumbing: binding at a path, moving, closing and cleaning up. Both should sit on one shared line-socket listener so that this plumbing lives in a single place and the two stay in step.

Today RefreshListener holds a UniqueFd and a path string and declares its own move constructor, move assignment and destructor. The destructor probably closes the fd and unlinks the socket file, and the move operations have to clear the source so it does not unlink twice. MailboxOpenListener repeats all of this almost line for line. I want to move the ownership into a LocalLineListener that carries the fd and the path together. RefreshListener then keeps only that member, and fd() and path() pass through to it. The user-declared move and destructor go away, and the implicit ones do the right thing as long as LocalLineListener owns cleanup and is itself move-only.

Other things have to change too. listenAt and drain in the source file need to build on LocalLineListener. The old out-of-line constructor and special members have to be deleted there, and the same has to happen for MailboxOpenListener. I still need to check that no caller depends on anything else from the old layout. Tests should confirm that after a move, the moved-from listener does not unlink the socket file and the moved-to one still drains. They should also confirm that destruction removes the file at path(), and that listenAt still replaces a stale socket.